This app test's failure trace for the key-one/key-two answer cases leaks memory. Under the sanitizer build that makes the test run report errors, even though the logic it checks is fine. The trace should still say which draw and which key failed, and the test should run clean under the sanitizers.

Each case in KeysOneAndTwoChooseTheAnswersInTheUpperAndLowerSlotsAsAClickWould opens a SCOPED_TRACE. The trace message streams c.draw and then QTest::toString(c.key). As I understand Qt, QTest::toString hands back a newly allocated char buffer that the caller has to free with delete[]. Here the buffer goes straight into testing::Message and nothing frees it. So every case in the loop leaks one string, and the leak checker probably flags it once the suite runs under the sanitizers.

I could keep the readable key name by wrapping the result in a std::unique_ptr<char[]>. But this is only a diagnostic label, so I print the key as a plain integer, int(c.key), after a "key" tag. Nothing is allocated, and the case is still easy to tell apart, because the key codes differ and the draw value is printed too. The assertions and the key/click comparison stay as they are. The test should keep passing as before and give no leak report under the sanitizers.